Two long calls in the test helper source run past the project's line-length limit: the MsgWaitForMultipleObjects call in PumpUntil and the CreateWindowExA call in the TestWindow constructor. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

PumpUntil loops until the predicate holds or the timeout runs out. Between checks it waits on MsgWaitForMultipleObjects for whichever is smaller, the time left or 10 ms, with QS_ALLINPUT. The TestWindow constructor registers the test class, creates the window with CreateWindowExA, and swaps in the given WNDPROC if one is passed. Both calls are written on lines that are too long for the configured column limit. The CreateWindowExA call is already split, but at a point where its first line still overflows. So this is purely a formatting fix. It probably matches what the project's formatter would emit with its current settings.

I am only moving line breaks. QS_ALLINPUT goes to its own continuation line. GetModuleHandleA(nullptr) moves down next to the final nullptr. Each continuation stays aligned under the opening parenthesis. The arguments, their order and the ternary timeout expression all stay exactly as they are. No test should change behaviour. The check that matters is the formatter reporting this file clean and the existing tests still passing.